Writing a JPEG under a limit on file sizes (ulimit -f) should fail the same clean way a full disk does, as PNG and TIFF already do: a clear "file is too large" error and no temporary file left behind. JPEG is not covered by the file-size-limit test today. It needs to be, so that a JPEG write cut short cannot end the program abruptly or leave debris.

The test AFileSizeLimitFailsLikeAFullDisk runs the CLI under a low RLIMIT_FSIZE and checks three cases: out.png, out.tif, and out.tif with --threads 2. Each is expected to fail cleanly with "the file is too large for the file system". JPEG is missing. On the writer side, JPEG is going to be written into memory by default, because writing through a proxy is slower. Under a size limit, though, libjpeg ends the program itself when a write fails. So when sizes are limited, the JPEG writer has to go back through the checked proxy writes. As a further guard, pending files are removed at exit, so even an abrupt end does not leave temporary files behind.

I add FailingWrite{"out.jpg", ""} to the loop, so the test pins down that a JPEG write under the limit reports the same message and leaves the output directory clean. I also update the comment above the test to say that JPEG goes through the checked writes when sizes are limited. The limit still applies to each file, so sequences still fail at their first frame.